The plain-text document extractor delivers text to the handler in chunks of about a MiB, split on line boundaries. A single line longer than the chunk limit is handed over whole, so one hostile file with one enormous line can force the reader to hold the whole file in memory. Such a line should instead arrive in pieces no larger than the chunk limit, with the first piece exactly the limit, and with no bytes lost or reordered.

An existing test already checks that a few MiB of short lines reach the handler in roughly MiB-sized chunks and join back to the original content. That covers only the normal case, where every line fits. As I read the chunking in DocText, it cuts at newlines, so a line with no newline before the limit probably grows the pending chunk until the line ends. The file becomes one buffer and the cap does nothing. The fix belongs in the chunking step. When the pending text reaches limits::kTextChunkLimit without a newline, emit exactly that many bytes and carry on within the same line. I prefer this to dropping or truncating the line, because downstream text must stay complete. I also prefer it to a separate line-length check, since the chunk limit is the bound that matters for memory.

For the test I build a line of kTextChunkLimit + 100 'x' bytes followed by "\nabc" and feed it through GetTextFromBufferWithCallback. The handler checks each piece against the original at a running offset, so order and content are pinned. The test then asserts that the offset ends at content.size(), that there are at least two deliveries, that the first is exactly kTextChunkLimit, and that none exceeds it. The test needs <algorithm> for max_element and the limits header. LogCapture absorbs any logging the cut produces.